Stored numbers are encoded and decoded by hand in several places. The counted-string writer and reader assemble the two-byte length one byte at a time, the fixed 32-bit reader shifts bytes together itself, and the font record has its own loops for the same job. Each of these spots can drift from the others. All of them should go through one shared little-endian coding, and the stored byte layout must stay exactly as it is now.

WriteCounted writes a length under 255 as one byte. For longer text it writes '\xff' and then the low and high bytes of the size. ReadCounted reads them back with two Get calls and ORs them together. ReadFixed32 loops over four Get calls with shifts. The layout is little-endian, which the shared coding header also uses, so I can swap in PutFixed16 for the writer and DecodeFixed16 and DecodeFixed32 for the readers. The bytes on disk stay identical. On the read side I have two options: keep the Get calls and feed the bytes into a small array, or take them with a single in.Read of 2 or 4 bytes into a string, with the limit equal to the count, and decode from data(). I prefer Read because it already returns false on short input. I still need to confirm that Read fails when fewer bytes remain and does not silently return fewer. The font value helpers get the same treatment through the store header.

One edge case is unchanged: a size over 0xFFFF still gets truncated when cast to uint16, just as the old shift did. Tests should round-trip counted strings of length 254, 255 and near 65535 and check the exact byte output. They should also check a known four-byte value and that truncated input is rejected.